A column base axial force such as 1e306 kN is accepted today. The design then fails deep in the arithmetic with a generic invalid-number message and points at no field. Such absurd entries should instead be refused up front, with a message giving the allowed limit and focus on the offending entry.

Today the channel boot beam base test expects an axial force of 1e306 to run into the design and stop with invalidNumberMessage and no focus. That tells the user nothing: the number parses fine, it just describes no real column. The cause is that validateInput only checks that grades fit their edition and that entries are numbers greater than zero. It never asks whether they are plausible. So the overflow surfaces late, as a NaN or infinity somewhere in the calculation.

I'm adding a plausibility pass inside validateInput rather than guarding each design routine against overflow. That way every base type gets the same refusal, and the message can name the control. Forces are limited by absolute value, since a force can be negative, as the existing case with EdtN "-80" shows. So the overflow case becomes "implausible_force", expecting "柱底轴力N绝对值不应超过 1000000 kN" focused on EdtN. The matching overflow cases in the other base-type tests need the same update.